The forbidden-list dialog does nothing useful today. Its two grids are not bound to the main window's forbidden-word and forbidden-number tables, and the menu cannot reach it. It should open modally from the main window's menu and edit both lists live, so the receive loop sees the changes at its next lookup. It must not close while a row has an unposted edit that was refused.

Right now TfrmVerbote takes a plain QWidget parent, sets up its ui and wires Close to accept(), and that is all it does. Its grids and navigators never get a data source, and the main window has no handle through which to show it. The constructor should therefore take the TMainForm. It becomes the dialog's owner and parent, and the dialog stores itself in MainForm->frmVerbote so that Verbotsliste1Click can exec() it. The dialog is set modal. PutOnDataSource binds grdVerbWorte and TzNavigator1 to DSVerbWordList, and TzGrid1 and TzNavigator2 to DSVerbTelList.

The edit check should go into an override of done(), not into btnCloseClick. That way it also covers Escape, the window's close button and reject(). done() calls LeaveEditing on both grids and returns early if a post is refused, which keeps the dialog open. The same pattern fits TSMSProtocol. A test should check three things: closing with a pending valid edit posts it, a refused post keeps the dialog open, and after construction frmVerbote points at the dialog.